Today plughost can only list the exporters and importers it loads with `plugins`. I cannot use those plug-ins on actual files. I want a `convert INPUT OUTPUT` command that imports a file with the importer for its extension and writes it back out with the exporter for the output's extension. I also want an `info FILE` command that imports a file and prints the host scene it builds. Any mistake, such as wrong argument counts, an unknown extension or a failed import or export, should give a single clear error line and a non-zero exit status, so the tool can be scripted.

At the moment the command table has a single entry, `plugins`, and `listPlugins` prints one line per loaded class. The catalog can already find an entry by extension, with a flag that picks exporter or importer, and it can create an importer or exporter from an entry. Nothing calls those paths yet. The new commands are thin wrappers around them. I am adding `convertFile` and `showInfo` to the table with their argument synopses. The usage printer needs a change too, because "convert INPUT OUTPUT" is much longer than "plugins". I want it to pad each synopsis to a fixed column instead of using two spaces.

Both commands import a file, so that part goes into one helper, `importInto`. It takes the extension with `std::filesystem::path::extension()` and strips the dot, which gives an empty string when there is none. It looks up the importer, creates it, wraps the scene in a `HostImport` and calls `DoImport`. Each failure writes one "plughost: ..." line to `context.err` and returns false. One trap matters here: an importer switches the current directory to the imported file's folder. A relative output path would then resolve against the wrong folder. So I make paths absolute before any plug-in runs. If `absolute` reports an error I keep the path as given instead of failing.

In `convert` I resolve the output path and look up its exporter first, before importing anything. A missing exporter is then reported cheaply, and the import's directory change cannot affect it. Error messages quote the argument as the user typed it, while the plug-ins get the absolute path. The extension shown in a message comes from the path itself, so the user sees it exactly as they gave it. Wrong argument counts return 2, like the existing usage errors. Lookup, creation, import and export failures return 1. `info` prints through `PrintHostScene` from the SDK's host scene report header. That keeps one definition of how a scene is described instead of a second printer here.

There are a few edge cases to handle. A file with no extension should get the message "no importer for 'noextension' (extension '')", not a crash. `convert` with one argument is a usage error. When `DoImport` or `DoExport` returns false, the message should name the plug-in file, so users know which library refused the file. The header needs declarations and short comments for both commands.

The usage-error test table should pin down each of these messages and exit codes: the two argument-count errors, an unknown export extension, an unknown import extension, an input with no extension, and a garbage `.mqo` file that the importer rejects. For that last case the message should name the importer's library and the full path of the garbage file. Successful conversions and info output probably deserve their own tests with a real sample file.